The SSE2 loop that sums pattern lanes over a font's table is on a hot path, and it does more work per cell than it needs to. For every cell it recomputes the row address from scratch with a multiply, and it uses unaligned loads. Yet every row of the table already starts on a 16-byte boundary. We want this inner loop to run leaner, giving exactly the same sums. The alignment the faster loop depends on should be checked when the code is built, not left to chance.

SumLanes walks the cells in blocks of kBlock. For each cell i it finds its row at table + (i*4 + codes[i]) * stride, loads Groups vectors from that row with _mm_loadu_si128, and adds them bytewise into bytes[g]. At the end of each block it widens the bytes into low and high 16-bit sums. The per-cell multiply of i by 4*stride is needless. The rows for consecutive cells sit exactly 4*stride apart, so I can set a running pointer to the block's first cell once and step it by 4*stride each time. Then I only add codes[i]*stride to pick the row for that cell's code. The sums stay the same. Only the address arithmetic changes.

The loads can become _mm_load_si128, which needs 16-byte alignment. That holds only if the table's base is aligned and every row offset is a multiple of 16. The storage comes from operator new, so its base alignment is __STDCPP_DEFAULT_NEW_ALIGNMENT__. The stride is a whole number of lanes, and kLanes is a multiple of 16. I'll pin both facts with a static_assert inside the __SSE2__ block. If a platform or a lane width ever breaks them, the build fails instead of the program faulting. Whether the table really uses a plain std::vector or new[] with no offset into it still needs a look where it is built. The same goes for stride always being a kLanes multiple.

A test should compare SumLanes against a scalar reference. It should cover several Groups counts, cell counts that are not multiples of kBlock (including zero and one), and all four codes.